The transport tests check that the IPC objects are created owner-only, but nothing checks that this actually keeps another local user out. We need a test that shows a client process running as a different uid cannot do any of the following: connect to this user's driver, attach the communication buffer, attach a connection's data segment, or read the semaphores. It also has to confirm that the real connection is not disturbed by the attempt. Without such a test, a regression in the permission modes could go unnoticed.

Today the test IpcObjectsAreOwnerOnly looks at the modes the objects are created with, and BufferOfAnotherUserIsRefused covers a buffer handed over to another owner. No test has a real second uid try the objects. Only root can switch a child to uid 65534 (nobody), so the new test skips unless geteuid() is 0. It connects normally first, so the buffer and one data segment exist. It takes the buffer id from shmget on key_ and the segment id from the slot's segKey. It does this before dropping privileges, because the other user should be stopped at attach time, not earlier.

The configuration file and its folder are opened up to 0644 and 0755. Otherwise the other uid could fail just by being unable to read the ini file, and the test would pass for the wrong reason. In a child bounded by Bounded, I reset the IPC state with TEST_ZqlIpcReset. Then I call setgid before setuid, because after setuid the process can no longer change its gid. If either call fails, the child returns without writing anything, and the expected vector will not match.

The child reports four values through the pipe. The first is the result of ZqlLoadServerOnUnix, which should be kZqlErrCannotCreateCommunicationBuffer. The other three are errno values from shmat on the buffer, shmat on the segment, and semctl GETVAL on the buffer semaphore, each expected to be EACCES. Afterwards the parent checks that attached is still 1 and that Disconnect still succeeds. That way the refused attempt can be shown not to have changed the shared counts.